Name unescaping treats every "#" as the start of an escape. When fewer than two bytes follow the "#", the name is cut short, so /A#4 comes back as "A". A "#" followed by non-hex characters gets fed into the hex conversion anyway. The result is that distinct names such as /Im# and /Im#1 can collapse or come out mangled. A "#" that does not begin two hexadecimal digits should be kept as a literal byte. That way such names survive a read-and-write round trip unchanged.

Right now UnescapeName enters escape handling for any '#'. If fewer than two bytes remain after it, it breaks out of the loop, which drops the "#" and everything after it. If two bytes do remain, it calls HexToByte on them without checking that they are hex digits. So "/A#4" yields "A", "/Im#" and "/Im" both yield "Im", and "/#G1" turns into some arbitrary byte. Losing bytes means distinct keys can collide. I'll make the escape condition strict: a '#' with at least two bytes left, both passing IsHexDigit (cast to unsigned char). Any other '#' falls through and is appended as itself. I prefer this to rejecting the name. A lenient reader keeps the data, and the header comment is updated to describe exactly that rule.

The edge cases are a lone "/#", a trailing "#2", "##41" (the first '#' is literal and the second decodes to 'A'), "#4G", and an escape followed by a trailing '#'. Because EscapeName writes a literal '#' as #23 (the test expects "/#25" style output for other delimiters), the written form reads back to the same bytes. The test should therefore check both the unescaped bytes and that escape-then-unescape returns them unchanged. The old expectation that "/A#4" gives "A" has to become "A#4". Callers that relied on truncation probably need a look.